Storing or clearing a preset on a USB (V4L2) camera always reports success, even when the preset file cannot be written. The caller has no way to tell that the preset is lost. Reading the position has a similar flaw: it hands back the last known value even after the camera has stopped answering, so "is the camera still there?" checks pass against a stale number. Problems saving image settings or adopting presets from an older identity are silently dropped. Wanted: preset calls fail when the file cannot be written, position reads fail when there is no current answer, and the other failures appear on stderr.

Today `storePreset` and `clearPreset` only push a job onto the worker's queue and return at once, and `V4l2Device::SetPreset`/`ClearPreset` return true whenever they reach the worker. Inside `runJob`, the results of `stores.presets->store` and `erase` are ignored. The only complaint is a `reportOnce` when the camera cannot tell its position. `refreshPosition` returns void, and the device then reads whatever `position(axis)` holds, however old and whether or not the last read worked. `finishReading` ignores the result of `adopt`, and `saveImages` ignores `save()`. The store calls probably need to take an error string and return a bool for any of this to be visible; that is the storage side of the work.

For presets, the caller needs an answer, so the queueing call has to wait for the worker. I keep the job queue rather than writing the file from the caller's thread. The queue preserves order with earlier stores and clears, and the worker is the one that knows the position. Each preset job gets a sequence number from `presetsQueued`. The worker sets `presetsDone` when it finishes one and records failures in a set. The waiter waits on `changed` until `presetsDone` reaches its number, or until the worker is finishing or gone, with a limit. I pick the limit in the device to match the position wait. If the wait times out, the job is not known to have failed, so I return true ("still on its way"). If the write later fails, stderr still gets the message. Because I use `report` and not `reportOnce` for preset failures, each one is said. A failure also sets `refused`, so the next `waitUntilSent` sees it.

The failure set could grow with entries nobody collects, because waiters that timed out never read their own. When a waiter returns, I therefore erase everything up to and including its own sequence. Older failures belong to callers who have stopped waiting, and those failures were already reported. If the worker is finishing, I refuse before queueing. If it is gone, the wait predicate ends early and the job counts as unfailed, which is not ideal but does no harm. Sequences are compared with `>=`, which relies on jobs finishing in queue order.

For the position, I add a flag saying whether the last reading succeeded. `refreshPosition` returns false when the worker is finishing or gone. Within the freshness window it returns that flag. Otherwise it returns true only when the wait ends with a new reading, and that reading succeeded. A timeout or a failed read gives false. `readPosition` then fails instead of reporting an old value. This matters because the caller may be probing whether the camera is there at all. The VISCA worker gets the same bool signature so both workers match.

Image saving is retried on every change, and the panel works without it, so that failure goes through `reportOnce`. An `adopt` failure also goes through `reportOnce`. The "cannot tell its position" case now fails the preset job rather than only printing.

Tests should cover these cases. Storing a preset with an unwritable preset file returns false and prints each time. A store that cannot finish within the limit returns true. A clear queued after a store keeps its order. A failed job's entry does not leak into a later caller's result. `readPosition` fails once the camera stops answering, even though an earlier value is held. On the VISCA side, a fresh reading returns true and a timeout returns false.